LoadTextFile and DBLoadTsvFile read a whole file into memory and split it into lines before they check anything. A script can point them at a file of any size: it is read in full even when its lines could never fit the target variable's entry in the saved game or the table limits, and a stop request cannot end the read. These loads should refuse a file that cannot fit before reading it, or as soon as its lines pass the limit. They should stop between pieces when asked, and leave the target as it was whenever they fail. Tests should prove all of this.

Today LoadTextFile calls GetScriptFiles().ReadFile(name), returns if the bytes are empty, runs script_text::SplitLines over the whole buffer, and only then touches the target. DBLoadTsvFile passes SplitLines(ReadFile(name)) straight to the table. Neither one knows the file's size before reading it all. Neither counts what the lines will cost the saved-game entry. A stop request cannot get in, because the read is one call. With the reading moving to a piecewise line reader over TScriptFiles::OpenFile, I have to show in tests that the bounds take effect before the bytes are read, not after.

Files in memory are no good for that. A file of kMaxCountedEntryBytes + 1 bytes would itself be the allocation I am trying to avoid. So I am writing a GeneratedFile stream that makes a repeating pattern on demand, reports Size() up front, and adds every byte it hands out to a shared counter. GeneratedFiles wraps it. It has to override OpenFile, because the default OpenFile copies ReadFile's result into a memory stream, which would hide exactly what I want to measure. Its ReadFile still reads the whole file, so a test can get the reference split from SplitLines. A FileLoadBounds fixture installs it with SetScriptFiles and puts the previous one back in its destructor.

The first test loads an 8192-byte file of "line\r\n". That should give 1366 lines, the last one partial, and read exactly 8192 bytes. After that I fix the counter. Loading the oversized file into the same array, and into a plain variable, must return FALSE, leave the array at 1366 elements, and read nothing more. Next I fill the game entry: a TRunningTotal joins SavedEntryTotal(kGame) and owns all but 4096 bytes of the room. Now the same 8192-byte file must be refused into a fresh variable without a byte read, because its size alone is over the room. A 4000-byte file of bare newlines is under the byte room, but each empty line counts as a string, so it must be refused once its lines pass the room. The counter grows by 4000 there, probably because that file fits in one piece. The variable must stay empty. Last, a 100-byte file loaded back into the 1366-element array must succeed. The target's own elements make way for its new lines, which is why LoadTextFile adds saved->Own() back into the room.

For tables, a file one byte over kMaxDBTableBytes must be refused with nothing read, while a 600-byte TSV of a header and rows loads into a table made for the test. The table is deleted afterwards so it does not leak into other tests.

The stop test needs a file that spans more than one piece: two and a half times kFileLinePieceBytes of "line\r\n". With a RecordingScriptHost installed through ScopedSeam, a normal load must read every byte. The lines must match SplitLines of the whole text at the first, second, and last index, and at 174762, which I expect lands at or near the end of the first piece. That is where a "\r\n" pair or a line cut across two pieces would show up. Then I make stop_asked always return true. The load must return FALSE, read exactly one piece, and leave the array's count unchanged.

Outside the tests, the shown changes add OpenFile to TScriptFiles and TVrScriptFiles and a read path in both loaders. The file-line reader and the saved-entry helpers also need to exist, and their exact semantics, such as whether the size check is strictly greater than, still need a look against these expectations.